The board-geometry constant that sizes position-indexed arrays and bounds loops over every position is called BOARDMAX. The name reads as the largest board or the largest valid point. It is really the length of the padded one-dimensional arrays that hold edge sentinels. That makes loops like `pos < BOARDMAX` and buffers like `char defenses[BOARDMAX]` easy to misread or get wrong. Every use should move to a name that says plainly it is an array size, with no change in behaviour.

In this combination test file, the helper `examine` walks from BOARDMIN up to BOARDMAX and marks every stone's dragon ALIVE. `marked` turns a per-position mark array into a set of on-board points. Several tests declare `char defenses[BOARDMAX]` and pass it to `atari_atari` or `atari_atari_blunder_size`. The code works, but the constant's name hides what it means: an exclusive upper bound on the index, equal to the length of arrays such as `board` and `dragon`. It is not a board dimension. I want to use a name, POS_ARRAY_SIZE, that states this.

I am doing a pure rename at each use site rather than adding a comment or a second helper. A comment would leave every loop still reading wrongly. The same pattern appears in library code (`owl_reasons`, `endgame`, `examine_move_safety`, `show_dragons`), the command layer, a sampling tool and many tests, so all of them change together to keep usage consistent. Whether the old name should stay as a deprecated alias or go away entirely still needs a look at the header that defines it.

The value must stay the same. `defenses` is filled by `atari_atari`, and `memset` uses `sizeof defenses`, so the local buffer has to be exactly as long as what the library writes into. Loops without an ON_BOARD guard, such as the one in `examine`, rely on off-board points never counting as stones. That holds only if the bound is unchanged. There is no new behaviour to pin down. The existing tests, including the double-atari defence set and the blunder-size checks, should pass unchanged, which confirms the rename is behaviour-neutral.